When the XLSX chart is printed, the pages come out bare. A wide sheet can split across pages, and pages after the first lose the column headers. The paper size ignores the chart's Letter or A4 choice, and no page says what chart or angle it holds or which page it is. The workbook also has no author in its properties. Printed sheets should match the HTML page's margin texts, so a loose page can still be identified.

Today writeXlsx sets a title, subject and comments in the document properties. Each angle gets its own worksheet with a bold header row that is frozen. Freezing only affects the screen, though, so nothing on a sheet is set up for printing. I'll add an author of "angulon-chart" to the properties. For each worksheet I'll repeat row 0 on every page and fit to one page wide with unlimited height (fit_to_pages 1, 0). I'll set the paper from sheet.paper, using 9 for A4 and 1 for everything else, which is Letter.

For the header and footer I'll borrow the text the HTML margin boxes already use, rather than make up new wording. The footer is "Written by angulon-chart <version>." on the left and "page &P of &N" on the right. The header is "Angulon chart: " plus the range subject on the left and the sheet's name plus " probe" on the right. The footer doesn't change between sheets, so I build it once outside the loop. The header depends on the sheet name, so it's built per sheet.

These strings have two hazards. A stray '&' would be read as a control code, and libxlsxwriter rejects headers over 255 characters. I'm relying on the version, the range text and the angle names never containing '&' and staying short. That assumption goes in a comment, and the set_header and set_footer calls are wrapped in check so an overlong string throws instead of failing silently. I also need to update the writeXlsx doc comment in the header file. A test should open the produced XLSX and check several things: the author property, the paper code for both A4 and Letter, fitToWidth 1 with fitToHeight 0, the print-titles defined name for row 1, and the exact header and footer strings.